Patterns whose cells draw content start from the parent's graphics state, so the parent's line style, dash, opacity, colours, text settings and the current path leak into the cell. Per the PDF model, a pattern cell should begin with every parameter at its initial value. Only the pattern matrix (as CTM), the page and the font cache carry over, so pattern output matches other viewers.

Right now the only way to get a fresh TPDState is the constructor, which also sets up the CTM from DPI, rotation and page box. When a pattern cell is painted I need a state that keeps the CTM, page data and font cache but puts everything else back. Copying the parent state and resetting fields at the call site would be fragile, especially because the state is gaining blend mode, soft mask, AlphaIsShape, TextKnockout, optional content and PageBlends. So I'm adding a member, ResetParameters, that clears the path and resets line join/cap/width/dash/miter, flatness, both opacities, blend mode to bmNormal, soft mask, the knockout flags, text matrix, font, spacing, scaling, overprint, render/leading/rise, both colour spaces to DeviceGray with default colours, patterns and pattern CTMs, and the current points.

What it leaves alone matters too: CTM, DPI, rotation, page size and number, PageBlends, FontCache, and the OptionalContent pointer. Hidden content should probably stay hidden inside a cell, but I still need to confirm that. A test should draw a pattern after setting a thick dashed line, alpha and a fill colour, and check that the cell paints with the defaults.